The GPS open dialog offers only OziExplorer tracks, waypoints and GPX, and it cannot open gzip-compressed copies of them. Three other problems come with it. A load that drops points without a time and also finds impossible altitudes shows two separate information boxes. After a file is loaded from the program's arguments, the dialog offers that file under whatever entry was last used, so pressing Open can try to read it with the wrong reader. The dialog should list every GPS format with its ".gz" form. Each load should report what it left out in one box. The dialog should always open on the entry that can read the file it offers.

Today `TrackLoadCommand::run` passes a fixed filter text, `textOf(Msg::GpsFileFilters)`, to `dialogs_.openFile`, together with the remembered `filterIndex_` and `fileName_`. The index the user picks then goes through `kindOfFilter`, which has fixed cases: 2 is waypoints, 3 is GPX, `kAllGpsFilter` means "decide by extension", and anything else is a track. `load(path)` always decides by extension, but it still sets the file name that the next dialog offers. Nothing updates `filterIndex_` for that file. A GPX file loaded from the command line can therefore come back in the dialog under the track entry. The filter, not the extension, picks the reader, so pressing Open on that offer fails.

I want the dialog text and the index-to-format mapping to come from one shared format table, so that adding a format, or its gzip variant, needs no edit here. `run` will build the filters with `gpsDialogFilters()` and turn the chosen index into a format with `formatOfFilter`. `loadAs` will take a `const FileFormat*`, where null means "by extension" via `gpsFormatOf`. Before opening the dialog, if a file name is remembered, I recompute `filterIndex_` from it with `filterIndexFor`. That is the simplest fix for the stale-entry problem: the entry always follows the offered file, whether it came from the dialog or from the arguments. Fixing it up inside `load()` alone would miss other ways the name can change.

The catch-all "all GPS files" entry can no longer be a fixed 4, because its position moves as formats are added. The tests should not hard-code it either. In this test file I will compute it with `allGpsFilterIndex()` and use that wherever the old test chose entry 4, including the check that the dialog comes back on the last entry used. For the same reason the filter string checks become loose. `CancelDoesNothing` should check that the text starts with the track, waypoint and GPX entries, the track and waypoint entries each with its ".GZ" pattern (for tracks, "Треки OziExplorer|*.PLT;*.PLT.GZ"). It should also check that an "all GPS files" entry exists whose pattern begins with the uncompressed and compressed track patterns and the uncompressed waypoint pattern. The form-level test elsewhere needs the same loosening, down to a prefix check.

For the messages, the completion callback currently shows the skipped-points text and the out-of-range-altitudes text as two boxes. I will ask the job's outcome for its list of notes and join them with newlines into one information box, shown only when the list is not empty. The GPX case in `GpxEntryAndTheAllFilesEntryWhichGoesByExtension` then yields three messages instead of five. Two are combined boxes, skipped-points line first and altitudes line second, and the last is the unknown-type error for `notes.txt`. The error must still be a separate box of kind Error. Binding also moves out of the readers into the load, so the GPX and waypoint reader tests change their constructors and stop expecting shifted times. I should check that `notes()` still counts what the reader's stats reported before.

The new test should pin down the entry that goes with each offered file. A GPX file goes to entry 3, the fixture's track file to entry 1, and "walk.gpx.gz" also to entry 3. That file is never written. The entry has to come from the name alone, so a failed load of a missing file still leaves the name offered with the right entry.

The CLI usage text should list formats from the same table and mention the ".gz" suffix. `usage()` then returns a `std::string`, and every caller that treated it as `const char*` needs a look.